A patch that runs away, such as a feedback loop with gain, can send enormous but still finite samples to the host. Once the host turns them into floats they overflow and become infinities. The host should always get a bounded output. Runaway signals should arrive clipped at a level far above any musical one, and NaN should come out as silence.

At the end of each sample in `Tarnvale::ProcessBlock`, the master outputs are scaled by `mVolume` and passed through `Module::Finite`. The comment there only promises that the host never gets a non-finite sample. A value like 1e40 is finite in double, so it probably goes straight through, and it overflows once the host narrows it to float. I want a host-side limit: NaN becomes 0, and everything else is clamped to ±64. That bound is far above any real level and still fits in a float. Infinities then land on the rail rather than at zero.

I could make `Module::Finite` clamp instead, but modules probably call it inside the patch, and a clamp there would change how loops behave internally. So I keep the limit in a local helper in this file, applied after `mVolume`. I need `<cmath>` and `<algorithm>`. A test should feed huge values, ±infinity and NaN through the master outputs and check for ±64, ±64 and 0. It should also check that ordinary levels pass through unchanged.